Pictures in picture statics and picture buttons are stretched to fill the whole control, which distorts them whenever the control's shape differs from the picture's. Picture buttons also put the picture beside the label. The wanted result is pictures that keep their own proportions, as large as fits and centred, with button pictures sitting above their text.

Right now PictureWidget's paint handler and PicturePixmap both pass the full rectangle to AfxQtDrawPicture, so an SVG or bitmap is scaled straight into the control's rectangle and gets squashed. I want a small helper, declared in this header next to AfxQtDrawPicture, that works out the picture's natural size: the SVG's default size, or else the loaded image's size. It scales that with KeepAspectRatio into the rectangle and centres the result. When the picture is missing, or the rectangle is empty, it returns the rectangle unchanged, so the labelled frame drawn for a missing picture still fills the control. I also declare the natural-size query on its own. I am keeping AfxQtDrawPicture's contract as it is and having callers choose the target rectangle, because drawing into a whole cell stays useful elsewhere. Memory bitmaps still draw at their own size from the top left.

Picture buttons change from QPushButton to QToolButton with ToolButtonTextUnderIcon. This needs StrongFocus so the button still takes focus when clicked. The room left for text is now one line height plus a margin instead of the text's width. Every cast in Update has to follow the new widget type. The test should check the QToolButton type, its text, its tool-button style, and that the icon's centre pixel is the picture's colour.